When an unfinalized file's flags say its cycle counts are stale, only the last data group's counts are rebuilt from the records. Groups before it keep their wrong counts and lose samples. Every flagged group should read in full, while counts flagged final stay authoritative.

The damage test currently holds, by name, that the counts of a data group before the last "are not repaired". It marks counts stale, zeroes the cycle counts of the CAN, VLSD and LIN groups, and appends an empty data group so those groups are no longer last. The reader probably ties count repair to the final data group, as it does for the length of an open last DT. But the cycle-count flag describes every channel group, so tying repair to position loses data. Repair should follow the flags, not the position.

That needs two cases. In the first, with stale flags, every group's count should come from its records, with no message and whole samples. In the second, I set the flag byte at offset 60 to 0x04, which leaves only the last DT's length flag. The zeroed counts then stand as final, and their mismatch with the records must still be reported as damage. The reader's repair path probably needs the block-chain helpers, which I include.